When the host describes integers as they were declared, the evaluator still cannot name a 4-byte long or unsigned long, or a long long where long has 8 bytes. Primitive codes 131, 135, 152 and 153 are not valid types today, so these variables show under the model's names and the C conversions between them go wrong. These codes should become valid integral primitives with correct sizes, kinds and flags, and tests should pin them down.

Today the primitive table goes from 130 straight to 132, and from 151 to 155. That is why the kind test skips 131 and 135 and why the flags test uses TypeItem(131u) as its example of an invalid code. Once the table gains long and unsigned long of 4 bytes (131, 135) and long long and unsigned long long named so at either address size (152, 153), 131 becomes valid. I map 131 and 135 to t_signedLongInt and t_unsignedLongInt, because at 4 bytes they compute as int, and 152 and 153 to the long long kinds. All four carry only the integral flag. integerBytes then has to switch on the spelled code, so these spellings get the same byte counts as the codes they mirror.

Every test that used 131 as an invalid or unsupported code must move to another gap. 147 is unused: the flags test, the convert test, the size test and the floating-value test all switch to it. In this file I add the four codes to the kind table with comments, add their flags, and add 184 as a pointer. The size test should probably pin 131 at 4 bytes, 153 at 8, and the pointer forms 163, 167, 184 and 185 at 8 when addresses are 8 bytes. The check that a zero code is invalid stays as it is.